Today, once the main window destroys the function area or the device list, any later call to their accessor quietly builds a new one. A rebuilt device list brings back the start-up cards, so a configuration saved from it loses the run's changes. A rebuilt function area starts its views polling again. After destruction the accessor should answer null. Tests still need a way to get a fresh panel on purpose.

Right now `FormManager::instance()` and `DeviceManager::instance()` keep only a `QPointer`. When the main window deletes the panel, the pointer goes null and the next call builds a new panel. The test `instanceRecreatedAfterDestruction` even asserts that it comes back. I'll add a per-class "already built" flag, so `instance()` creates a panel only once per run and returns null after the destruction. A test-only reset deletes any live panel and clears the flag. I prefer this to stopping the window from destroying the panels, because the ownership through re-parenting is correct. The bug is only the silent rebuild.

The form test's `build()` has to reset first, otherwise a second test would get null. The renamed test should create a panel and delete it. Then it should check that `instance()` answers null, and that only a reset followed by `build()` gives a fresh area with 6 pages. The device and main-window tests need the same resets, and they should check that nothing comes back after the window goes.